When a handler starts its answer before it has read the request body, for example by echoing a body piece by piece as it streams in, the HTTP/1.1 server always ends the connection after that answer. It does this even when the handler goes on to read the body to its end. Clients that stream a request and then send the next one, or pipeline it right behind the body, lose the connection for no reason. The connection should stay open whenever the body has been read whole by the time the answer ends. It should still close when the answer ends first.

Today `write_head` sets `must_close` whenever the drain is requested or `body_done()` is false, and then writes "connection: close" into the head. So the reuse decision is made the moment the head goes out. For a handler like `/echo`, which writes its head and then reads and answers each piece of the body, the body is never done at that point. The connection therefore always closes after it, however the rest of the exchange goes. The rule the server needs is different: what decides reuse is whether the body had been read to its end when the answer ends, not when it begins.

The simplest alternative the code suggests is to drop the `!body_done()` check and stop there. That is wrong, because an answer that really does end before its body (like `/early`) must still close, or the unread body bytes get parsed as the next request. The check has to move to the answer's end. The catch is that a head may still be sitting queued and unwritten when the answer ends. In that case the close should still be said in that head. That means the server probably has to remember where its connection field would go and which queued piece holds the head, and patch it if the piece has not been sent. Once the head is on the wire, the connection just closes without saying so.

That server work lives elsewhere. In this test file I need to pin down the behaviour from the client's side, and I need a handler that answers before reading its whole body and then stops early. `echo_once` writes its head, reads one piece, echoes it, flushes and finishes, so its answer ends while body bytes are still owed. I route it as POST `/echo-once`. To hold back the rest of a body until the head and first piece have arrived, the raw client needs a way to wait for text without consuming it. `wait_for` does this and leaves the bytes for `read_response`.

The new test covers a content-length body and a chunked body, each sent in two halves with the second half sent only after "01234" has come back. In each case the follow-up request is sent either after the answer or pipelined right behind the body. For the echo cases the answer must carry the whole body, must have no connection header (the head went out before the end was known), and the connection must then serve the `/echo` of "xyz". For `echo_once` the answer carries only "01234", again with no connection header, and the peer must close. I skip the pipelined variant there since nothing should follow.

The existing tables get matching rows. In the reuse test, `/echo` with a content-length body and with a chunked body, read to their ends, must now be reused. A new row covers HTTP/1.0 with keep-alive where the body is left unread by `/early`, which must still not be reused, so keep-alive does not override the unread body. In the pipelining test I append an `/echo` with a content-length body and a `GET /hello` behind it. This checks that the answers arrive in order and that the body read after the head does not swallow the next request.

Edge cases worth watching: a chunked body whose terminator arrives only with the second send. Another is that the head for `/echo` is flushed before the body's end, so the test must not expect "connection: close" or keep-alive wording there. The last is that `/early` with a partial content-length body must keep closing, with the close still said in its head, since that head is written while the answer ends.